The table-driven test of the stream's failure handling is noisier than it needs to be. Two cases each pump the event loop inside their own action, and the others rely on the error being injected straight into the handler. I want each case to hold only what makes it different, with the shared driving done once by the loop. The table should stay short and read at a glance, while still checking that every failure closes the socket and reports exactly one status.

In the test, each case carries a description, an action taking the socket pair and the harness, and the expected start of the status. The two peer-side cases, shutting down the sending side and closing both ends, capture `this` only so they can call `run_for(10)` after acting. The other cases call `h.strm->on_event` directly with `POLLERR | POLLIN` or `POLLHUP | POLLIN` and never run the loop. After the action, the loop asserts one status, a matching prefix and a closed stream. I will move `run_for(10)` into the loop, right after `c.act(sp, h)`. The peer cases then become capture-free one-liners, and the error-and-input case folds its send and its injected event into a single statement.

The edge case is the direct-injection cases. They will now also run the loop for a while after the stream has already failed. That is in fact stricter. If a leftover poll registration, or the byte sent before the injected `POLLERR`, produced a second callback, `statuses.size()` would no longer be 1 and the test would catch it. The expected status texts stay the same, so the assertions pin down exactly one report, the prefix, and `opened()` being false.